On Linux each message box is shown by a fresh copy of the program started again as the box. The handling for that copy is tied up in the SDL backend's message-box code, and the program entry does not hand over to it explicitly. The Linux box-process handling should stand on its own, and every build's entry should give such a started copy the chance to show its box and end before the game starts.

Today the SDL message-box file does all of it: the environment variable that marks a started image as a box, the answer descriptor, the fork and exec, and the waiting. I am moving the process half into platform/linux so the SDL file only draws the box and keeps pumping the game window's messages. That leaves the question of when a copy started as a box notices what it is. It has to happen as the very first step of main, with main's own arguments, before app::parseProgramArguments can print an error or reject the command line and before any window or sound exists. So I am giving the platform interface one call that a box process does not return from, and that returns at once otherwise.

Every backend must define it or the other programs will not link. Win32, web and offscreen get empty versions, because their boxes run inside the program or are only written to stderr. WinMain has no argc or argv, so the Windows entry passes __argc and __argv. The header has to state that a program which skips the call shows its boxes from its own process.

A test should start the Linux build with the box marker set and check that it shows the box, writes its answer and exits without running the shell. It should also check that on the other backends the call returns and the normal argument parsing follows.